When a command is started from a secondary window of the program, its message boxes and file dialogs still come up over the main window, not over the window the user is working in. They should come up over that window while the command runs, then go back to the main window. The UI layer should also be able to produce the assessment pages as PDF bytes.

Today QtUi parents every QMessageBox and QFileDialog to owner_, the main window set by set_owner. Nothing lets a command say which window it was asked from, so its questions always land over the main window. The Ui interface is gaining a settable dialog owner and a scope object that names a window and restores the previous owner afterwards. QtUi has to implement the owner's setter and getter. I'll keep the named window in a QPointer<QWidget> so that a window closed mid-command falls back to the main window instead of dangling. A small parent() helper picks it over owner_, and show_box and run_file_dialog use it. The setter takes a QObject and uses qobject_cast, so a non-widget simply yields null, and null means the main window again.

The header now needs the full QWidget and QPointer includes rather than a forward declaration. render_assessment_pdf joins the interface too, so QtUi must declare it. The print dialog probably needs the same parent and is still to be checked. Tests should record the owner of each box and dialog, confirm that the scope restores the previous owner, and check that null means the main window.